Reading a large dictionary file in pieces leaves each piece's card store holding a partly filled text block. With hundreds of pieces, that wasted tail memory adds up. Stores that are done growing should give back the unused space, keep every card reading the same, and still accept further appends.

Today a CardStore appends card text into blocks, filling from m_next toward m_end in the current block m_blocks[m_current]. A piece of a file read in parallel ends with its last block only partly used. Those stores are then kept, so the empty tail stays allocated. I want a squeeze() that shrinks the current block to the used length with QTypedArrayData<char16_t>::reallocateUnaligned and KeepSize. It then clears m_next and m_end so the next append starts a new block, with no need to track a new capacity. Cards made by card() point into the block and share its header. Reallocating could move the data under them, so when header->isShared() I leave the block alone. If reallocation returns no header, the old block is still valid and I return unchanged. With no m_next, there is nothing to squeeze. After squeeze m_next is null, which makes a second call a no-op.

The piece reader should call squeeze on each piece's cards once it finishes reading. Halving kReadPieceUnits and updating the doc comment to match probably becomes reasonable now that the per-piece overhead shrinks. A test should show several things. Squeezing twice with a made card alive leaves that card intact. A store without shared cards reads the same after squeezing. Appending more afterward works, and every card still matches its source.